The search benchmarks on the large card database tell us how long the card search takes, but not how that compares with the cheapest possible way to run the same search. They also miss the first search after a start, which has to work out the card catalogue, and they miss opening the card database on its own. Without these numbers we cannot say whether the search is near its floor or where startup time goes. The search benchmarks should gain these measurements, and their run settings should match the other benchmark files.

Today this file times three things on the large database: BM_SearchEveryExpansion, BM_DetailOfLastLine and BM_StartToMainWindow. Each is registered with a spelled-out chain of kMillisecond units, real time, one iteration and kRuns repetitions. The header comment describes the database in figures, about 85,000 printings and twenty times the expansion codes. That duplicates whatever the shared bench data defines and goes stale when that data changes, so I will point to benchdata.h instead.

The search is now served through a card catalogue, which is built lazily and held in the database's derived state. That makes the steady-state search number incomplete in two ways. First, we need a floor. I will take the statement the search would run, from buildSearchStatement with every expansion selected and the window's gSortField, and run the plain DELETE FROM wtbl_CardList followed by that INSERT … SELECT … ORDER BY through tv::Database directly. The SearchedWindow fixture gives the same database with the same settings, so the two numbers can be compared. I fail on error for the DELETE. I build the filter by putting every index of lst_CardSet into selectedSets, so the floor and the UI search cover the same expansions.

Second, the first search after a start pays for building the catalogue. To time that repeatedly, each iteration has to reset gCardDb->derived() with timing paused, then run cmd_reload_Click and process events. The rebuild is expensive, so five runs should be enough rather than kRuns. One thing to check is that reset() really discards the catalogue, and that nothing else cached in derived state makes the measured run cheaper than a true cold start.

Opening the database alone also needs a number, since key derivation is probably most of BM_StartToMainWindow. I will call tv::InitApplication on BenchData's appDir without the UI. Then I pause, drop outcome.gCardDb so its teardown is not timed, and resume. The outcome's other members are still destroyed at the end of each iteration while timing runs, so it needs a look whether that teardown costs anything worth noticing.

For registration, the other bench files are moving to a shared helper: tvbench::timedRuns and tvbench::runs, which presumably lets the repetition count be overridden. I will replace the long chains here with Apply calls to timedRuns, so every benchmark in this file follows the same convention, and I need to confirm the helper header is included. No test pins these benchmarks. What matters is that the floor runs without error and fills wtbl_CardList with the same rows as the real search. The new test that the catalogue reproduces the statement's rows row for row covers the correctness side.